The post-processor source doesn't match the project's formatting style, and neither do the decoder and pre-tokenizer sources or the post-processor tests. Case labels sit flush with their `switch`. Some one-line function bodies are spread over three lines. Several signatures and statements run past the column limit. An `if`/`else` chain crams each body onto the condition's line.

Running the formatter over these files therefore produces noise unrelated to any real edit. I'd like these files brought into line with the configured style so later diffs show only meaningful changes. Behaviour must stay exactly the same.

The post-processor file builds processors in `PostProcessorFactory::fromConfig` from a type name and implements `postProcess` for each kind. The logic is sound. The only problem is layout that doesn't match the rest of the project's style:
- The `case` labels in the factory switch sit at the same indentation as `switch` itself.
- `append` and `ByteLevelPostProcessor::postProcess` each spread a single-statement body over three lines.
- The `postProcess` signatures of `TemplateProcessing`, `BertProcessing` and `SequenceProcessing` run past what appears to be a 120-column limit.
- In `TemplateProcessing::postProcess`, the check of the sequence id against `u"A"` and `u"B"` puts each branch body on the same line as its `if` or `else if`.

Judging by the shape of the target layout, this is what the project's formatter produces. The layout seems to follow a handful of rules:
- Case labels are indented one level inside the switch.
- Short function bodies are collapsed onto one line when they fit.
- Long parameter lists break after a comma, with the continuation aligned to the opening parenthesis.
- An `if` that has an `else` keeps its body on its own line.

Hand-editing only the worst offenders would not settle anything, because the next formatter run would still rewrite the rest. So I'm applying the formatter's output wholesale to this file. The decoder and pre-tokenizer sources have the same drift: unindented switch cases, a collapsible `bytesAsText`, and over-long calls to `appendBytesOfCharacter`, `piece.erase`, `StringSplitPattern` and `preTokenizers_.push_back`. I'm doing those in the same sweep so the style settles everywhere at once.

The alternative would be to loosen the formatter configuration to match the existing code. That would lock in layouts that contradict the rest of the codebase. Reflowing a few files is cheaper and keeps one style.

The main thing to watch is that nothing semantic moves.
- Re-indenting case labels and collapsing one-line bodies only changes whitespace.
- In the sequence-id check, the `else if` must still bind to the `u"A"` test. The `tokensPair` guard on the `u"B"` branch must stay in the condition, not get pulled into the body.
- In the decoder, the ByteLevel case still picks the constructor that takes `*addedTokens` only when `addedTokens` is set, so that ternary has to survive intact across its continuation line.
- `case PreTokenizerType::Whitespace` must keep falling through to `WhitespaceSplit`.
- The `None` cases in the decoder and pre-tokenizer switches still `break` to the trailing `return nullptr`.

The test file's case table is reformatted the same way. Two points there need care. The Sequence case builds its config from adjacent string literals joined around a `"\n"`, and splitting those across lines must not change the concatenated string. The `std::nullopt`/`Strings{...}` argument, the `addSpecialTokens` flag and the expected token list must stay in the same order in each entry.

No new test is needed, since behaviour is meant to be identical. The existing cases pin that down. Those include the Roberta entries with `add_prefix_space` and `trim_offsets` false and the Sequence entry that expects `[CLS] a [SEP]` even with a pair. There is also the Sequence entry whose processors are `{"no":"type"}` and `7`, which expects `a` back unchanged. All of these should keep passing as they are. A re-run of the formatter afterwards should leave every one of these files untouched, and I still need to confirm that.